Loading a save whose warp state names a place that no longer exists breaks the game today. The saved level file, level, decor or scene may be missing, or the level file may point outside the game data. The load sets the globals anyway. When the script then moves to where they point, the game is left without a valid scene. Such a save should be refused as a load, with a single error line, before any of its values are applied. The game should stay where it was and keep drawing its scene. An undamaged save should still load and return to its saved place.

Right now CSaveManager::Load reads the entries one at a time and writes each into a Lua global as soon as it is read. Nothing checks whether the four warp-state texts (CurLevelFile, CurLevel, CurDecor, CurScene) name a real place. A damaged save therefore overwrites them. The script then does what it always does after a load: it queues a level load and a level change to those names. The level code ends up with no scene to point at, and the trouble shows up later as an invalid scene iterator instead of at the load.

I want the check to happen before the first variable is written. Checking in the level-change path would be too late. By then every global, score included, already holds the save's values, and the game would keep a half-loaded state. So the save manager has to read ahead through the entries, collect what the save would put into those four globals, and seek back to where it started. The look-ahead must stop at any entry it cannot step over without running it, such as a script array or an entry a subclass adds. Names the save does not set keep what they hold now, so the place that gets checked is the place the game would actually end up at. The answer to "does this level file hold this level, decor and scene" belongs to CLevel. The level file name must also be rejected when it reaches outside the data, like "..\..\town.l".

There is a related gap in the same path. A saved value currently goes into its global whatever that global holds, unless it holds a function. Restoring only into globals that are empty or of the same kind keeps the place prediction honest, because a global the load would refuse to overwrite keeps its present text. That part is covered by its own save-manager test.

On refusal, Load returns false and logs exactly one line, mentioning "lieu inexistant". It must not also print the usual load-failure line, which would make two.

The test in the level suite starts in town and registers the four place globals plus a number, score = 7. It saves the warp state and keeps the save's bytes. Then it moves the game to the Inside scene and sets score to 1. It damages the save five ways with replacements of the same length, so the file layout stays valid: the level file, the level file reaching outside the data, the level, the decor, and the scene. For each damaged save, Load must return false. The log must contain one "Erreur ( CSaveManager" line and the words "lieu inexistant". CurScene, CurLevelFile and score must be unchanged. Replaying the script's move from the globals must leave the game on Inside with no invalid scene iterator in the log.

Finally, the intact save must load, bring back Warp_1 and score 7, and take the game to Warp_1. This proves the check does not turn away good saves. The test file needs filesystem, fstream and iterator to read and rewrite Save.tmp, plus the save manager header, and it removes the file at the end.